Host watching is only available on a dedicated background thread owned by a watcher object. The serve path's main thread just blocks until shutdown anyway, so it spends an extra thread on nothing. Allow watching the host on the calling thread, stoppable from elsewhere, keeping the threaded form for callers that need it.

Right now HostWatch owns a wake pipe and a jthread, and the private member Watch polls four descriptors: the wake pipe's read end, a pidfd for the host process, the host pipe (no events asked, since a write end reports POLLERR once no reader is left), and the interrupts descriptor when an interrupt callback is given. The loop itself only needs a descriptor that says "stop". If it becomes a free function that takes that descriptor as a parameter, nothing ties it to the class. Run can then pass shutdown.Fd() and watch on its own thread. It still needs to fall back to HostWatch when that Fd is negative. I'd rather do this than add a "no thread" mode to HostWatch, which would muddle its construct-to-destruct contract.

The declaration goes in the header, with a comment: it returns without a report when stop_fd is readable, and otherwise calls on_gone once and returns. HostWatch's constructor then calls it with wake_read_.Get(). A test should cover both exits on the calling thread, using a trigger thread that either writes to the stop pipe or kills a sleeping child. It should assert that on_gone is called exactly once in the kill case and never in the stop case.